Reading a backup set from the panel still reports its outcome through the shared link status on the session. The caller has to read LinkStatus afterwards to learn whether the folder was refused or which part failed. The received-set backup also has to save that status and put it back so the caller's own status survives. This hidden side channel is fragile and easy to clobber. Callers should get the outcome straight from the call: the set's path, or the reason it failed (refused folder, or the failed read's own result). The code should no longer read or write LinkStatus.

Today BackupFromPanel returns only a path string. On failure it leaves the reason in s.link.LinkStatus. It sets kRefused itself when ReadyFolder gives nothing or NameStagedSet fails. When ReceivePanelParts fails it relies on whatever that call left behind. BackupReceivedSet does the reverse: it saves LinkStatus on entry and restores it before returning, so its internal panel read does not disturb the caller. Both exist only because the outcome lives in shared state.

ReceivePanelParts now gives back an OpResult, so I can carry its result through instead of reading the session. I'll make BackupFromPanel return a PanelSetResult that pairs the OpResult with the base path. A refused folder gives kRefused with an empty path. A failed read passes the received result through unchanged, after the staging set is removed as before. A naming failure gives kRefused with an empty path, and success gives kDone with the base.

BackupReceivedSet keeps its string return, because its contract is "path or empty after a warning". It only needs .Done() on the read. The save and restore of LinkStatus can go, provided nothing else it calls still writes that field. I should check NameStagedSet, CheckConfigFile and the copy helpers for that, since the header promise about the caller's status is being dropped. The header comments should describe the new result.

Every caller of BackupFromPanel has to switch from testing an empty string and reading LinkStatus to using the result. That is probably the send path, which uses it for a backup before sending. Tests should pin down four cases: a refused folder gives kRefused with no path; a failed read passes the read's status through and leaves no staging set; a naming failure gives kRefused; success gives kDone with the path. BackupReceivedSet should also leave LinkStatus untouched.